The main window is one large class. Its whole form comes from a single generated UI, and the chart objects, the diagram images and all the run state sit as public members directly on the window. The tests reach into those members: the currents series, the chart model and the pattern diagrams. That ties every test to the window's internals. The goal is a window that is split into pages. Each page should own its own widgets and chart objects. Tests should reach them through the page they belong to, with the controls still found by their object names.

Right now this end-to-end test of runs gets its controls from window.ui(), which hands back the generated Ui::TForm1. It also reads fields that hang directly on TForm1. After a run it checks window.CPSeries for twenty points. It checks that window.CurrentChartModel has a title starting with "Current in wire N 1. Max current: ". It compares window.Diagrams.azimuth and .elevation with an empty results::PatternImages. Each of those is a member of the main window itself. On the implementation side, ReadEngineOutput has the same pattern. It clears Diagrams and calls showDiagrams, and it bumps RunNumber and uses AntennaHeight, SwrReference and the other run values, all as members of TForm1.

The cause is that one class holds everything: five pages of widgets, the currents chart, the diagram images, and whatever the last run left behind. I want to split it into page classes that own their parts. That means a CurrentsPage with the series, chart model and axis, and an RPPlotsPage with the diagrams and showDiagrams. The run values move to a RunSession reached through session(). The window keeps the rules that span pages. The generated header goes away, and in its place comes a hand-written MainWindowControls struct that still exposes every control by its object name. That lets tests like this one keep writing u.Execute_Original, u.TagNumField and u.ImpedanceScreen without change.

I could keep thin forwarding members on TForm1, such as a CPSeries pointer aliasing the page's series, so the tests need no edits. I'd rather not. It would keep the window's surface as wide as before and hide who owns what. The tests should say where things live: window.currentsPage().series(), window.currentsPage().chartModel() and window.rpPlotsPage().diagrams(). So in this file the changes are the includes and the accessor paths. The generated ui header is replaced by the CurrentsPage, MainWindowControls and RPPlotsPage headers. QChart gets its own include, because chartModel() now returns a QChart pointer and the test calls title() on it, which needs the full type. The Ui::TForm1& locals become MainWindowControls&.

The behaviour being tested must not move at all. That covers the twenty-point currents series for wire 1 and again for wire 2 after setCurrentText("2"). It covers the chart title prefix, and that the azimuth diagram is non-null after a plain run. It also covers the case where the listing is truncated before "RADIATION PATTERNS". There the old diagrams must be reset to empty, the message "Radiation pattern data in output NEC-2 file not found." must still appear, and the impedance screen must still begin with "Frequency:   14.15  MHz". That last case is the subtle one. The reset now goes through rpPlotsPage().diagrams() = PatternImages() and then rpPlotsPage().showDiagrams(), and it has to happen before the reading can fail.

Elsewhere, ReadEngineOutput and the other command files switch to session() and the page accessors, and MainWindow.h drops the Ui forward declaration and the chart-type declarations. The main window test gains checks that named controls sit under the right TabSheet. It also checks that nothing outlives the window: the chart and axis held by the currents page must be deleted, and no stray widgets may remain. Ownership by pages makes that easy to get wrong.

For this file, the tests should keep pinning the same observable results through the new paths. The German-locale case should keep showing "14,15" in FreqField, since those controls are now reached through MainWindowControls and not the generated form.